Today the simulator can only act as a generic SiRF-class receiver. It sends fixes, has no banner, and ignores vendor commands. That means the tools cannot be exercised against the greeting and query answers of real receiver families such as u-blox or CASIC. The simulator should be able to pose as a chosen family, greet when the port opens unless asked to stay quiet, and answer or obey that family's commands. The command line should refuse requests it cannot honour.

The option parser knows nothing of receiver families. SimOptions holds baud, rate, --gnss and --fast-restarts but no family, so the simulator has nothing to say who it pretends to be. I want a --family option that takes a name and parses into an optional ReceiverFamily. When it is left unset, behaviour stays the SiRF-class receiver of old, which sends no banner. Making it optional rather than defaulting to some family keeps existing runs unchanged. A separate --no-banner flag covers receivers that only reveal themselves through a version query. The family then travels into SimConfig and the source's OnOpened and Answer hooks.

The parser tests should pin several things. Both "--family ublox" and "--family=casic" must be accepted. --no-banner must combine with --family. An unknown name like "garmin" must be rejected with the name in the error. A bare --family must report "needs a value". --family together with --replay must be refused, since a replay sends only what it recorded. --no-banner without --family must be refused as meaningless, with "--family" in the message. Before these tests, the defaults should be checked: family empty and bNoBanner false. The program-level test should check the CASIC banner, then check which received sentences are ignored, which are answered, and which are obeyed.